Several long lines in this test driver and in neighbouring sources go past the project's column limit, and a few one-line lambda bodies cram several statements together. Running the formatter over these files currently produces changes. The sources should be brought into line with the formatting style, so later formatter runs leave them alone and reviews show only real changes.

The file is a small crash and commit driver. In `refusedCommit` it calls `store.saveLog` with a capturing lambda that prints the log name, and that call runs past the line limit. `main` has a `for` loop over `trackEvent` written on one line, and the "throwlib" branch starts a `std::thread` whose lambda holds two statements on a single line. None of this changes behaviour. It is only layout that disagrees with the formatter's style: the column limit and one statement per line inside a lambda body. The neighbouring analytics sources and the end-to-end test have the same kind of drift, such as wrapped argument lists, an out-of-order `using` line, and a brace-less if/else with each branch kept on the line of its keyword.

I want the output to match what the formatter produces, not a hand-picked layout. I'll run the formatter rather than wrap by eye, so the next run makes no changes. The lambda captures, the loop bounds and the printed strings all stay exactly as they are. The check is that the driver builds, its printed output is unchanged, and a repeat formatter run reports nothing.